When a model is exported to SBML, species are written in whatever order their host objects happen to lie below a compartment. A model restored from saved state keeps them in a different order than the one they were created in, so the same model exports differently. Species should be written in the order of the model's compartment tree: each compartment's own species first, then those of its sub-compartments.

Today exportCompartmentsAndSpecies takes the species list straight from findChildrenByTypes and wraps it in HeldInstances, so the child order of the host objects decides the written order. That order is incidental: a restored model lays its species out differently, and the written file follows suit. The model itself already knows a proper order. getAllSpeciesInTree walks the compartment tree and gives each compartment's species, then those of its sub-compartments. So I build a map from each species' OBInterface to its position in that list, then stable-sort the found species by that rank. Anything not in the map ranks last, and stable_sort keeps its original relative order.

I take the ordering before findChildrenByTypes runs and before anything is held. Then a failure in getAllSpeciesInTree cannot happen while instances are held. The unique_ptr frees the returned vector at once. Compartments and sub-models keep their found order. A test should build or restore a model whose host order differs from creation order and check the written species order. It should also check that nested compartments put a parent's species before a child's.